The wall slider's "turn" readout is wrong. It should show how far the wall turns away from straight, which is 180 minus the beta the label shows, so that beta and turn always add up to exactly 180. Today a straight wall reads a nonsensical turn.

In `WallSlider`, beta is the wall angle in degrees plus 90. It is formatted to whole degrees for `s.beta` and read back into `s.value`. The turn, however, is computed as 90 minus the unrounded beta. That is off by 90: a straight wall, with beta at 180, shows a turn of -90 instead of 0. Beta is the interior angle, so the turn from straight is what beta lacks of 180.

Changing the constant to 180 alone is not enough. Formatting 180 − beta on its own rounds separately from beta. At a half-degree value, both numbers could round up, and the labels would sum to 181. So I derive the turn from `s.value`, the rounded number the label already shows. That keeps the two integers exactly complementary. At the drag limits, beta 0 gives turn 180 and beta 180 gives turn 0. Anything that reads `s.turn` and assumed the old sign probably needs a look.

A test should sweep wall angles, including ones landing on half degrees. It should assert that beta plus turn parses to exactly 180 and that a straight wall shows turn 0.